A batch run never says when the decode workers' lock-down only partly holds, for example when a container or a thumbnail service's sandbox refuses a layer. Only --version hints at it. The run should report what is missing once, on standard error and as its own first line in the JSON Lines report, before any image line. Users and tools that read the report then know the images were decoded without full confinement.

Today JsonLinesReport::Add builds an image's line and writes it to m_fd in a loop. The loop returns early when there is no descriptor or when m_problem is already set, and it keeps going until every byte is out. Only image lines ever reach the file. To report the sandbox note I need a second kind of line, {"sandbox":"..."}. I don't want to copy the partial-write and error handling into it. So I'll move that loop into a private Write that takes a finished line, and have both Add and a new AddSandbox call it. AddSandbox builds its object with the same AppendKey and AppendString helpers the image lines use, so the quoting stays consistent.

The caller has to invoke AddSandbox before the first image result. It does that through the plan's SandboxNoted callback, which also ends the progress line before printing to stderr. Because of that, the ProgressPrinter has to be created earlier. Once a write problem is recorded, the note is dropped just as image lines would be. Tests should check that the note appears exactly once, as the first line, and that the images are still written.